The water grid, like other meshes, can have more than 65536 vertices. Today such grids are drawn in several separate runs because indices are only 16-bit. Large grids should be drawn as a single triangle list, with wider indices whenever 16 bits cannot name every vertex.

Right now Grid keeps a vector of IndexRun. makeBuffers squeezes the absolute indices into 16-bit values relative to each run's base vertex using cutIntoRuns, and draw passes the result to drawRuns. Mesh works the same way, and I am moving Mesh to 16-bit or 32-bit indices picked by vertex count. Grid should follow so the run machinery can go away. With this approach I can hand makeIndexBuffer the indices together with the vertex count and let it choose the width. Grid then only has to keep _indexCount, and draw calls drawTriangleList with _width * _height vertices.

In the header, _runs becomes a std::uint32_t _indexCount. The header comment should say that large grids use 32-bit indices. The header also no longer needs <vector> or MeshBuffers.h, so those includes move into the source file. A test should check that a grid past 65536 vertices gets a 32-bit index buffer and draws every triangle where it belongs. Small grids should stay 16-bit.